The headset sources have drifted into two formatting styles. Namespace and class braces sit on their own line, the `&` and `*` of references and pointers bind to the variable name, and long statements run past the width used elsewhere. The rest of the project puts braces on the same line, binds `&`/`*` to the type, and wraps long lines. This mix makes diffs noisy and reviews slower. I want these files reformatted to the project's style, with no change in behaviour, so that later changes to replay, prediction and the quaternion helpers show only real edits.

The replay source loads a recording through `Load`. That function wraps `_Load` in a try block, so an exception becomes an error string rather than crossing into the agent. The code then stable-sorts the samples by time, shifts them so the first report is at zero, and answers `SampleAt` by finding the last report at or before the wrapped time using `upper_bound` in `CountUpTo`. None of that logic is wrong. The problem is purely presentational. The namespace opens with its brace on the next line. Parameters are written as `const std::string &path`. The `upper_bound` call with its lambda runs to a length the other reformatted files now wrap.

I'm applying one consistent style everywhere rather than hand-editing a few spots. In this file that means the namespace brace moves onto the same line, `&` binds to the type in every parameter, lambda argument and range-for variable, and the long `upper_bound` assignment breaks after the `=`. In the sibling files the same rules pull class braces up, split `template <...>` onto its own line, and expand the one-line `AngleTo` into a body. It also moves the ternary in `DriftOf` onto two lines and sorts the `using` declarations so `SampleSource` sits alphabetically before `Store`. A whole-project pass keeps the style from drifting back, which piecemeal fixes would not.

The main thing to guard is that no token changes meaning. The `float (&from)[N]` array-reference parameters must keep their parentheses. Comments must stay verbatim. The comparator lambdas must still compare `seconds` with the same strictness, because a slip there would change which sample `SampleAt` picks at a boundary. Behaviour should be identical, so the existing tests should pass unchanged. A build plus the replay and synthetic-source tests is the check. If there is a formatter check in CI, it should now report these files clean.